When a batch package is sent to KSeF, the reply to the session-opening request is trusted as-is. If something along the way, such as a cache, hands back an earlier reply, the new package's documents get marked under a session that already belongs to another package. Any later marking, or any removal of marks, then acts on that other session's documents. A reply that names a session the office has already used must be rejected with a clear message telling the operator to send the package again. Both packages must stay protected and settle correctly.

Today `openBatch` prepares the batch, calls `OpenBatchSession`, and immediately marks the package's documents with `markPackage` under `b.Opening.ReferenceNumber`. Nothing checks that this reference really is a new session. KSeF gives every opening its own session. So a reference the office already holds can only come from a reply to some other request. Marking under it, or undoing those marks when the send fails, would touch the documents of the package that really owns that session. In the worst case it would release documents KSeF still holds.

The check belongs before `markPackage`. The reference is known if the exchange log (`Ksef`, column `KSEF_NRREFSESJI`) holds it, or if it appears in the session-reference column of the invoice or correction tables through `KsefInvoiceKind()` and `KsefCorrectionKind()`. I want all three places, not only the log. A document's row may carry the session while the log entry is missing or was written elsewhere. When the reference is known I throw `EKsefError` with the package file name and the offending session. Nothing of this package is marked at that point, so the error path has nothing of ours to undo. It must not disturb the other package's marks. Whether the catch path elsewhere rolls back marks by session still needs a look, so that it cannot reach the earlier session's documents.

A test should send one package, then replay that first opening's reply for the second package's `POST /v2/sessions/batch`. It should then assert that the request fails there and that both packages' documents stay protected. Finally, with normal answers, both packages should settle with the numbers KSeF holds.